In the programmable-part dialog, the number, colour and letter parts let the user pick from more choices than the table has lines. When one of those numbers is selected, the preview still reads it as a table line. A number past the table's lines has no line to show, so the preview should show no line for these part types.

Right now `Current()` returns `&state.choices[state.current]` whenever `HasChoice()` holds, which only checks `current` against zero and `state.count`. For a gun, colour block or letter block, `count` covers every selectable value. The test case has 100 with current 42, but the choices table holds only the real lines, so indexing it with such a value goes past the table. I want `Current()` to return null for those three types, since their choices are values and not lines. Callers already handle a null current, so the preview should fall back to showing nothing. Narrowing `HasChoice()` instead would be wrong: confirming still needs the current index, since setting current to 7 must store 7 as the gun's value.

The type test has to cope with a null `state.part`, so that case is treated as an ordinary line-based type. The test should load a gun with current 42, run `ProgPartPreviewTick` on a plain `GKHotspot`, and check that `previewFrame` is -1. It should then confirm a value to show the number path still works.